When the email settings test cannot be started because the system provides no worker thread, the command returns silently and the user never learns the test didn't run. A warning reading "The email test could not be started." should appear instead. Ending the program during a test should still close the notice cleanly.

Right now EmailCommands::RunTest hands the test to the engine, and if that start call fails it just returns, with no message to the user. After a successful start, it casts window_ to MainWindow and connects MainWindow::Exiting to finish the guard. That way the running notice closes when the program ends. This ties the command to the main window header. Since main now goes through RunProgram, the program's end quits the event loop. That probably also ends the notice's nested exec loop, so the extra Exiting hookup and the include can go.

On the failure path I show a warning through dialogs_.ShowWarning with a new text constant. If the program is already ending, the broker returns from the box at once, so this warning can't hold up shutdown. I need to add the string to the desktop texts. Tests should cover three things. First, a thread starter that refuses produces exactly one box with that text. Second, a stop signal while the mail client's error box is up ends the program cleanly with no modal left and no running jobs. Third, ending the program from inside the first-run email setup stops the tick that opened it.